The quad post-processing can deliver vertices that no longer lie on the input surface. Repairs place new vertices at midpoints, re-cuts move them, and on thin parts such as tubes or legs the averaged positions fall inside the surface and pull it towards its axis. Nothing measures how well the final quads cover the input, so a thin part whose quads collapsed goes unnoticed. I want every delivered vertex back on the reference, meaning the surface, its feature curves or its boundary, and a measure of coverage that the driver and the tests can check.

Today surface_projector can only be built from an arbi_surf_mesh. It takes the first three corners of each face of three or more corners and puts those triangles into a CGAL tree with per-triangle normals. The driver and tests hold the surface as plain matrices (TV, TF), so I add a second constructor that takes positions P and a flat corner list, three ids per triangle. The mesh constructor then delegates to it through a helper that collects those first three corners. Nothing else in the tree building changes, so the two kinds of input cannot drift apart.

For coverage I declare measure_coverage over TV/TF and V/Q. It returns a surface_coverage: the mean quad edge h, the bounding-box diagonal, the largest gap of the surface from the quads with its nearest surface vertex, a per-triangle gap, and the mean and maximum distance of quad vertices from the surface. Sampling only at surface vertices would miss a thin part that the quads skip in the middle of a triangle. So the declaration promises a grid on each triangle no coarser than h/2, with at least the centre, and exact distances to the quads cut along their 0-2 diagonal. The work runs in parallel over samples, with one result slot per sample summed in order, so the figures do not depend on the thread count. Empty quads or triangles give all zeros rather than a division by zero. The driver uses gap against the mean edge to decide whether to refine or refuse.

The other piece is settle_on_reference. It projects each vertex to the right target. A vertex on a feature edge of FL goes onto the features, a boundary vertex onto the boundary, and a free vertex onto the surface. Corners touched by three or more such edges, and vertices used by no quad, stay where they are. A plain closest-point snap would flip thin parts onto the opposite sheet. So a free vertex stays put if its closest point lies on a triangle facing away from its quads, or farther than its farthest neighbour. Every move goes through move_guard so no quad gets worse. A null or empty curve set leaves those vertices alone. The function returns how many vertices were off the reference and could not be put back, which the driver can report.

Tests need to pin down the new behaviour. On real meshes, cover.vertex_max should fall below 1e-9 of the diagonal. Boundary vertices move only a bounded amount, under 0.4 of the mean edge. The minimum scaled Jacobian threshold drops to 0.25, since snapping onto curved rims costs a little. A new case checks wave and thin-tube quads end on the surface and cover it. The boundary test changes from exact equality to near-equality along the curve, with the off-curve coordinate exactly zero.